The download thread class has grown too large. Beyond owning the handle pool and the transfer loop, it also carries every follow-up of a finished hop: HTTP redirects, meta-refresh and script jumps, and the document-site swf fetch. All of them are member functions that reach straight into the thread's patterns and configuration fields. Because of that, none of these steps can be read, reasoned about or tested without building a whole thread.

I want the completion steps to stand on their own, with their own patterns and settings. The thread should only compose them. Every rule should behave exactly as it does today.

Today `DownLoadThread::ProcessMetaJump` works in this order:
- It returns `False` for a null handle, record or URL item, and `Nul` once `m_lRedirectCount` exceeds `kMaxJumpHops`.
- It runs `m_pMatchMeta` over `MetaScanText` of the page. On a match it hands the delay and target to `FollowMetaRefresh`, which refuses delays above `m_iMetaJumpMaxSecond`.
- Otherwise, when `m_iCurLen` is larger than `m_iIgnoreMetaJump`, it flags a home page without a title for JavaScript and stops.
- Failing all that, it tries `FollowScriptJump`.

`FollowJump`, `JumpTo` and `SetUpJump` then set up the next request through `m_request.Prepare`. The redirect and swf steps have the same shape and read `m_pMatchLocation`, `m_iMaxRedirectCount` and `m_request`. The thread reaches all of this through `TransferDone`, `ResumeParked` and `StartDueJumps`.

The root problem is that these steps are methods of the thread only because they need a few of its fields. I plan to move them into their own class. That class holds its own pattern objects (`m_meta`, `m_location`), a small settings struct (`ignoreMetaJumpBytes`, `metaJumpMaxSeconds`, `maxRedirects`) and its request set-up. Only the owner prefix and the names of those members change in the jump, redirect and swf code. The logic stays line for line.

The steps still need a few things from the thread: finding the record for a handle, starting a transfer, writing the result lines and ending an item. For that I'll define a narrow host interface and have `DownLoadThread` implement it. The overrides are `RecordOf`, `StartTransfer`, `WriteRecords`, `WriteCommonRecords` and `EndItem`. That matches how the thread already serves `TransferLoop` through `TransferOwner` and the robots gate through `RobotsAsker`.

I considered two alternatives:
- Leaving the methods on the thread and moving only their definitions into more files. That changes nothing about coupling.
- Passing the whole thread into free functions. That keeps every field reachable, which is exactly what I want to stop.

`run()` will call `m_completion.ResumeParked()` and `m_completion.StartDueHops()`. The old name `StartDueJumps` was narrower than what it does. The header comment on `DownLoadThread` needs rewording so that it points to the completion steps rather than listing their source files. I'll also move the declarations of `ProcessRedirect`, `ProcessMetaJump` and `ProcessSwf` out of the thread.

The comparisons have to survive exactly as they are:
- The meta step stops on `m_lRedirectCount > kMaxJumpHops`, but the redirect step stops on `>= maxRedirects`.
- The delay check is `delay > metaJumpMaxSeconds`.
- The size check is `m_iCurLen > ignoreMetaJumpBytes`, so a page of exactly that size still gets meta and script scanning.
- The null-handle checks return `False`, while "nothing to follow" is `Nul`.
- An address of 0 is never connected to.

I still need to check how the settings are filled from the INI file. Whichever keys used to load `m_iIgnoreMetaJump`, `m_iMetaJumpMaxSecond` and `m_iMaxRedirectCount` must now feed the new struct before `start()`. I also need to check whether `m_request` in the steps is the thread's own `RequestSetup` or a reference to it, so that buffers are not duplicated.

A test should build the steps with a fake host and fixed settings, then pin down these cases:
- A null record yields `False`.
- A hop count over the limit yields `Nul`.
- A meta refresh with a delay above the limit yields `Nul`, while one at the limit proceeds.
- A large home page without a title sets `m_bNeedJsFlag`, and a page at exactly the byte limit does not trigger that path.
- A redirect at exactly `maxRedirects` is refused.